When the data file editor closes, every command and submenu that was switched off while editing comes back on. This happens even if it was off before the editor opened, because it had no use then. For example, with no topic loaded, closing the editor can leave commands such as Reload or Record enabled when they should not be. Closing the editor should give each of these commands back the enabled state it had when the editor opened.

Right now setEditorMode(editing) sets each offWhileEditing action, and each menuAction of the menusOffWhileEditing submenus, to !editing. So leaving the editor forces all of them on, and whatever state they had before entering is lost. With the editor now wired to real commands (EditMainFile, CloseEditor and the others), and Menu::Rows joining the menu list, this actually happens in use. I will record the enabled flags at the moment of entering, only on a false-to-true transition tracked by a new editorMode_ member. That way a repeated setEditorMode(true) cannot overwrite the saved state with the all-off one. The flags go into a single QList<bool>: the commands first, then the menus, in the same order as the loops. On either call each target is set to !editing && saved[i]. I use value(i, true) so that leaving without ever entering still turns everything on, as it does today. onWhileEditing and shownWhileEditing stay as they are.

A test should disable Reload and one listed menu, enter and then leave the editor, and check that both stay disabled while the others come back on. It should also check that calling setEditorMode(true) twice keeps the saved states from the first call.